Converted photos lose what the camera or phone put in them. A JPG output goes through an intermediate bitmap and comes out with no EXIF, no XMP, no comment and no colour profile, so a wide-gamut photo looks washed out. Orientation is honoured only where ImageMagick itself reads it, and transparent areas turn black in a JPG. I want the photo information setting (keep or remove) to work for every output. Kept, the date taken, camera, place and colour profile survive. Removed, only the colour profile stays, because the pixels depend on it. Pictures must always come out upright, with transparency on white.

Today `PostInputOptions` takes the options and a scale percentage and always begins with `-auto-orient`, then the resize. `ImageMagickArguments` reads the input, repages it when the format calls for that, and adds those options and the format options. `BitmapArguments` does the same reading, then forces sRGB and no compression into a bitmap. `JpegEncoderArguments` passes the encoder nothing but quality, output and bitmap. Nothing here speaks of photo information, and the bitmap step drops the profile and all metadata before the JPEG encoder ever sees the picture.

For orientation, `-auto-orient` depends on ImageMagick having understood the source's EXIF. ImageMagick 6 does that only for JPEG and TIFF. So I will let the converter read the orientation itself, through exiv2 via the metadata code, and pass it in with the rest of the image input. `PostInputOptions` will then take the whole `TImageInput`. When the orientation is between 2 and 8, it will state it with `-orient` and ImageMagick's name for it, before `-auto-orient`. Orientation 1 and anything out of range add nothing, and `-auto-orient` still runs. HEIF and AVIF are left without an explicit orientation, because their container already turns them and re-applying the EXIF would turn them twice. After the pixels are turned, the written EXIF must say upright. That is the metadata side's job and still needs checking there.

For keeping versus removing, I don't want ImageMagick to decide what survives. When the information is kept, ImageMagick carries what it reads, and the output is mended afterwards by the metadata code, so I pass nothing. When it is removed, `+profile "!icc,*"` strips every profile except ICC, and `+set comment` drops the comment. This gets its own small function so the rule is in one place.

The colour profile needs a separate route. When the converter has a profile file for the source, `ImageMagickArguments` hands it on with `-profile`. For JPG output, the bitmap has no profile, so the encoder gets it through `-icc`. The profile is written into the work folder for that reason. HEIF sources are where exiv2 may fail to read EXIF. For them I add `ExifExtractArguments`, which has ImageMagick `-ping` the first frame and write its EXIF blob to a file. Paths for ImageMagick go through `EscapedPathArgument`, and paths for the encoder through `PathArgument`, as elsewhere in this file.

The bitmap path also needs `-background white -alpha remove`. A JPEG has no alpha, and without this, transparent regions come out black. This is placed after orienting and resizing and before the colourspace conversion. The converter side grows accordingly: a dated conversion copies the source's modification time, and the profile file is written and read back. The benchmark now uses photos with EXIF and a wide-gamut profile, so the cost of this work is measured rather than assumed.

Tests should use a small photo carrying a wide-gamut profile, EXIF with orientation 6, a GPS latitude, a lens and pixel dimensions, plus XMP and a comment. With the information kept, the output should be upright and still carry the camera, date, place, title and profile, for PNG as well as JPG. With it removed, the EXIF, XMP and comment should be gone but the profile kept, and the output still upright. A transparent source converted to JPG should come out white where it was transparent. A HEIF with contradicting EXIF should not be turned.